Every device port kind (meter, 103, Modbus, counted, Doro, SNMP) carries its own copy of renumbering: set the number, refresh the caption, rename each device's lists, then rebuild the link states once. The copies have drifted; the SNMP port lacks the guard the others use. Renumbering should behave the same for all ports.

Today each port keeps its own Renumber and usually its own UpdateSignalList and renumbering_ flag. While the flag is set, a device rebuild that reaches the port skips UpdateLinkStateList, and the list is rebuilt once at the end. TPortSNMP has no such flag: it renames its devices and then calls UpdateSignalList, and the TDevicePort version it relies on rebuilds the link states with no guard. The per-device step is also copied into DeviceAdded in the meter, counted and SNMP ports.

I am moving Renumber, the guarded UpdateSignalList and a protected renumbering_ into TDevicePort. Each port then only overrides a virtual RenameDeviceLists, which does its dynamic_cast and sets ListPrefix or PortText. DeviceAdded calls the same hook, so the rename logic lives in one place. The shared loop walks Devices() and skips kept (unknown) blocks. The meter port's DeviceAdded now forwards to the hook. Tests should check three things for each port kind: renumbering rebuilds the link states once, every device gets the new prefix, and kept blocks are left untouched.